When the signal source cannot be read (for example the recorder stops answering), the signal view never settles. It keeps asking for the same data and eventually shows "reading" instead of the error that was recorded. The view should stop waiting, show the read error's message, and keep the reading indicator hidden, so the user learns why nothing appears.

Today the graph panel's paint path and ShownRead both ask TSignalSpan::Holds whether the last span satisfies the request. Holds requires the span to cover the request's time, to have Resp when Resp is asked for, and to contain every requested ECG channel. A span whose read failed carries its reason in Error but lacks the channels. So Holds stays false, the panel calls OnNeedData again and starts the reading delay, and the reading label ends up shown even though no data will ever arrive. I don't want to loosen Holds, because other callers probably rely on it meaning "the data is really here". Instead I'll add a separate Answers: the request is answered if Holds is true, or if Error is non-empty and the span covers the request's time. I'll move the time-range check into a shared CoversTime helper so the bounds stay identical in both. The time check matters because an error from reading some other stretch must not answer a request outside it.

The panel's two call sites switch from Holds to Answers, and the header comment on ShownRead needs updating to match. The panel also needs an accessor for its error label so a test can reach it. The test should use a sample source that always throws EReadError and wait longer than the delay before the reading notice appears. After a repaint it should check that the error label is visible with exactly the thrown message and that the reading label is hidden.